On Qt's virtual CAN bus, the link says "listening" and counts itself up as soon as the device is opened. The virtual bus only reaches its server on a later turn of the event loop. A frame written in that gap, such as the one the transmitter sends right after a bitrate change, is refused and closes the link. The link should be up, and report that it listens, only once the bus has really connected.

Today `open()` connects the device, checks that it opened, and then sets `m_up`, clears the write-problem state and reports "listening on …" with the bitrate. For most plugins the device is already connected at that point. The virtual bus instead returns while still connecting. So `isUp()` is true too early, and a write in that window fails and counts as a refusal that brings the link down. I can't just hold off writes with a check in `write()`, because the "listening" report and `m_up` would still be wrong. The stateChanged handler is the natural place: when ConnectedState arrives while I'm waiting, I move the "go up" work into a shared helper and call it from there. If the device is already connected after opening, I call the helper at once. While waiting, an UnconnectedState must also count as the device having gone. A server that never answers needs a single-shot timeout that fails the open so the retry runs. `close()` has to clear the waiting flag and stop that timer.

The test should cover both a first start and a bitrate change. After each one the link must be down and refuse a write without closing. It must then come up eventually and accept writes. The reports should gain exactly one "listening … at N kbit/s" line per step.